The test virtual desktop gives us an X server and an openbox window manager, and nothing else. Some tests need a system tray panel along the top or bottom edge that keeps its strip free of windows. We want a way to start one and to know once it can host icons.

Today VirtualDesktop starts Xvfb and openbox and blocks in waitForWindowManager, which opens its own xcb connection and polls until the root window carries _NET_SUPPORTING_WM_CHECK or a 10-second deadline expires. There is no tray, so tray icons have nowhere to dock. I want to launch trayer with the requested edge, right-aligned, with a height of 26, dock type set and a partial strut, and then wait until it actually owns _NET_SYSTEM_TRAY_S0. A process that has merely started is not yet hosting icons.

The two waits have the same shape. Rather than copy the connect-and-poll loop, I will pull it out into waitForRoot, which takes a condition on the connection, and let both waits pass their own check. Atom interning becomes a shared helper, because both the property check and the selection-owner check need it. tray_ joins the processes the destructor shuts down, first in line ahead of the window manager and the server. A test should confirm that startTray returns true and that the top or bottom strip stays free of windows.